When the rich edit is laid out at the printer's width, the ruler above it still spans the whole form and measures the window's width. It should instead match the printable page, meaning the sheet's width minus the left and right print margins. It should also follow any Page Setup change. Otherwise the ruler misleads the user about where lines will wrap on paper.

Right now TdwRulerPanel::Paint takes its length from dwRulerLengthForWindow(FRichEdit->Width(), ppu) whatever the edit width is. Layout also gives the ruler ClientWidth(), like the other bars. ResetFormatRect already works out the printable inches for rewPrinterSize: the printer's PhysicalPageWidth over Resolution, less both margins converted through twips. But it computes that value inline and only uses it to set the layout width. I'll move that calculation into a public PrintableWidthInches() on the edit, so the ruler and the form can reuse it rather than repeat it. When the edit is at printer width, Paint will use dwRulerLengthForPage with that value. Layout will size the ruler at ScreenPixelsPerInch times that value plus 12, and keep ClientWidth() otherwise.

Page Setup changes the margins and the paper, so the ruler has to be laid out again afterward. Probably the existing path reaches Layout, but that needs checking. The test should pin down several things. It should use a 96 dpi screen and 8.5-inch paper with one-inch margins, giving 96*13/2+12. The right marker should sit at Width minus MarkerWidth. After a Page Setup to Legal with a 500 left margin, the width should become 96*7+12.